When the region menu opens, it asks for the region list, and that list (or a notice that it could not be loaded) arrives while the menu is already on screen. The menu should stay correctly placed and fully visible as its contents change while it is open.

In the RegionController's constructor, regionMenu's aboutToShow signal calls menuOpening(), which probably starts or refreshes the geo list request. The answer fills the menu while it is open. A QMenu sizes and places itself when it pops up, so when entries arrive afterward, the menu probably grows past the screen edge or no longer sits where it should. A MenuOnScreen helper seems to exist for this kind of menu. I would reuse it by calling MenuOnScreen::keep(&regionMenu) next to the other connections rather than adding resize or move logic to the controller. I need to check how that helper handles a menu that is hidden again before the reply arrives.

Both outcomes need the same treatment: a full list, and the single "could not be loaded" entry that may be smaller than the placeholder. A test should open the menu and then deliver a reply. It should then check that the menu's geometry lies inside the available screen area. The region menu gallery pictures are moving to their own file, so the screenshots should show the menu placed this way.